When a pickled state carrying extra attributes is restored, the restored instance ends up sharing the very dict object that was in the state tuple. Changes to the instance's attributes then leak into the caller's dict, and the reverse also happens. Each restored instance should get its own independent attribute dict, so the caller's dict stays untouched.

Right now attributes_in returns state[held] itself whenever the state is exactly one item longer than the `held` items the bound class reads and that extra item is a dict. This result becomes the instance's dict, so the instance's __dict__ is the same object the caller put in the state. That aliasing is the bug. One state tuple restored twice, or a dict the caller keeps using afterwards, shows it clearly: setting an attribute on one instance changes the other instance or the caller's data. I'll make a shallow copy with PyDict_Copy and return that, wrapped with reinterpret_steal. If the copy returns null I throw error_already_set.

A shallow copy is enough, since the goal is only that the instance owns its own mapping, which matches how pickle usually handles __dict__ updates. The empty-state case already returns a fresh dict. The null result for a wrong length or a non-dict item stays as it is, and I'll reorder it as an early return. A test should restore a state, mutate the instance's attributes, and check that the original dict is unchanged.